The time stamp in front of log lines should show the regional short date and the regional long time with no time zone. For many locales the zone name is dropped but its surroundings stay, so stamps can end in an empty "()" or "[]", a dangling comma, or a stray blank. The stamp should look clean in every locale: no leftover brackets, commas or doubled blanks. Stamps should also be testable against a chosen locale instead of only the desktop's. And the date and time should come from the same instant, so that a stamp near midnight stays consistent.

Today logStamp takes QLocale::system(), reads the long time format and removes the zone with a regular expression that matches optional whitespace followed by a run of "t" as a whole word, then trims the result. That only handles the bare zone. Formats that frame it, such as "H:mm:ss (t)", "HH:mm:ss, t" or "APh:mm:ss [t]", leave "()", "[]" or a trailing comma behind. The regex also knows nothing about quoted literal text in the format, so a "t" inside quotes could be removed too. Separately, the function calls clock.now() twice, once for the date and once for the time, so the two halves can come from different instants.

I want to replace the regex with a small scan of the format string. It tracks single-quoted sections and copies them unchanged. When it meets an unquoted run of "t", it drops the run together with the framing characters on both sides: whitespace (including no-break space, through isSpace), ASCII, Arabic and full-width commas, and round, square and full-width brackets. If the zone sat between two fields, one blank goes back in so the fields do not run together. A zone at the start or end leaves nothing behind, so no trim is needed. Widening the regex would get unreadable fast and would still ignore quoting. The helper takes the format string instead of the locale, so the stripping is a plain string-to-string step.

logStamp gains a QLocale parameter that defaults to QLocale::system() in the header, so existing callers should keep working, and it reads clock.now() only once. A test should use a fixed clock at a known moment with a real zone. It should compare exact stamps for a set of locales and check many more against general rules: no "()", "[]", double blanks, zone names or offsets, comma-blank pairs, and no leading blank or trailing blank or punctuation.